The program uses the ANSI Windows entry points. In a folder named in another script, or for captions with Chinese text, paths and text get lost or garbled. The windowing code should use the wide-character Windows API throughout, so any characters work regardless of the system code page.

In this file, the common-controls wrapper loads comctl32.dll with LoadLibraryA. When the library has no DefSubclassProc export, DefaultSubclassProc falls back to DefWindowProcA. The rest of the program is moving to wide windows: classes registered through RegisterClassExW and procedures ending in DefWindowProcW. A subclassed control that falls back to the ANSI default proc on a window created wide would have messages like WM_SETTEXT and WM_GETTEXT translated through the code page, which undoes the point of the move. So the fallback has to be DefWindowProcW.

The LoadLibraryW swap only keeps the file consistent; the ASCII name behaves the same either way. GetProcAddress takes narrow names only, so the export lookups through ExportOf stay as they are. I should check any other A-suffixed calls in the project. A test should subclass a control and confirm that non-ASCII text set through the fallback path reads back intact.